The live noise figure readout (the live page and the CLI `live` command) shows the DUT's noise figure and gain from the plain Y-factor formulas. It ignores the losses before and after the DUT, and any converter, that Measure Device already corrects for. With a lossy input or output, the live number disagrees with Measure Device. On a bench with 0.5 dB NF and 20 dB gain, it reads about 0.92 dB and 18.6 dB. Live readings should apply the same stored or typed corrections, so the two views agree.

Today, once a live calibration is valid, `handleGroup` calls `deviceNoise` with the calibration's on/off powers and the current `y * off` and `off`. `publishUpdate` calls `deviceNoiseUncertainty` and `deviceNoise` on the smoothed powers. Neither call takes any loss or converter, so the DUT figure is the bare result of the cascade. Measure Device instead runs its four readings through the correction path in the `nf` corrections code. The conditions the meter gets can carry a `corrections` field, which the CLI and the page are being taught to fill in.

I want the live meter to use the same functions Measure Device uses: `correctDeviceResults` for the values and `correctedDeviceUncertainty` for the stated uncertainty. I don't want to re-derive loss de-embedding inside the meter. All four readings are present every time, so the present-mask is all true. The flag I pass as false is probably the converter-side choice, but I should check its meaning in the corrections header.

When no corrections are entered, the result has to equal what `deviceNoise` gave before, so existing live behaviour stays unchanged. The value and its uncertainty must both use `c.corrections`. Otherwise the interval would be centred on the wrong number.

The meter has no place to report a refused correction, so bad entries have to be caught before start. The page resolves the stored settings and refuses to start, showing the entry's message. The CLI rejects them with status 2 and prints nothing on stdout. The conditions label should say what is corrected for.

Tests should check the following:
- The lossy bench with the input loss at 300 K gives about 0.5 dB NF and 20 dB gain, not 0.92 dB and 18.6 dB.
- A negative loss or a 0 K temperature starts nothing.